Several threaded tests each roll their own loop that calls TickProc on a background thread, and the script tests use a separate local helper. That means the same boilerplate appears many times, and the loops differ slightly in pacing and counting. All these tests should share one tick-thread helper with optional pacing and a tick count.

The script-test header defines a TickThread that always sleeps one millisecond between ticks and exposes its atomic `ticks` counter directly. Other threaded tests (playback, keyboard, scale mode, MIDI export, control pads) each hand-write a lambda thread with a done flag, sometimes a counter, and either a yield or nothing between ticks. I'm moving one TickThread into the shared test support, with a pause in microseconds that defaults to 0. At 0 it only yields. It also gets `count()` and a longest-tick measurement. A pause parameter fits better than a fixed sleep, because most callers want ticks as fast as possible while the script tests rely on clock-like pacing.

In this file the two script tests keep their behaviour by passing 1000 µs. They read ticks through `count()` instead of the old public member. The assertions stay as they are: more than 20 ticks during the stepNotes runs, and the ticks-during comparison in the endless-loop test. The control-pads test's old loop had no yield. It now yields, which is probably harmless. Its busy-wait on `count()` still needs ticks to advance. Each converted test should still pass with the same thresholds.